The design's floor for treating a moment as round-off and the shear checks' threshold for "section free of moment" are two separate literals. They agree only by accident of units (1e-6 kNm versus 1e-9 MNm) and can silently drift apart. Both checks should share one definition of a zero moment, so that the design and the shear checks always classify the same section the same way.

At present, OhneRundung zeroes My or Mz when its magnitude is at or below the larger of a relative size and a file-local absolute floor of 1e-6 kNm. Separately, the shear code treats a section as moment-free below its own literal of 1e-9, which is in MNm. These express the same physical idea, what the frame analysis leaves of an exact zero. Because they are independent constants, someone could tune one and not the other. A section might then keep a spurious moment direction in the shear checks while the design had already set it to zero, or the other way round.

I'll move the floor into the shared header as kBemMomentNull, in kNm, and note that the shear checks rely on it. I'll drop the local kRundungAbsolut and derive kSchubMomentNull by dividing by 1000 for the MNm conversion, rather than copy the number again. The relative term kRundungRelativ still only concerns OhneRundung, so it stays local. The numeric values are unchanged. A test should pin that kSchubMomentNull still equals 1e-9 and that a moment of exactly 1e-6 kNm with N near zero is still zeroed. I'd also like a check that a moment just above the floor survives in both places.